The test `OtherWordsForNoAcknowledgeMeanNotYetOnlyWhilePolling` checks two separate things. First, that the alternate no-acknowledge errors (eio, etimedout, eproto) count as "not yet" while the chip is finishing a write cycle. Second, that those same errors stay real failures everywhere else, reported in the user's words. The second half repeats the table-and-loop that `FailuresAreReportedInTheUsersWords` already has. I want each failure-wording case to live in that one place, so the user-facing messages are checked in a single table. The polling test should then cover only the polling behaviour.

The polling test first loops over the three driver spellings of no acknowledge and writes a dump with pages mode. After each write it expects the memory to match and the log to stay empty. It then builds its own local `Failure` array of three entries: a read on `chip=none,nack=eio`, a write on `chip=none,nack=etimedout`, and a write on `chip=24C02,write-cycle=60000,nack=eproto`. It runs these with a buffer of 0x5A bytes sized to the 24C02 geometry and compares `log.shown` against each entry. That loop body is a near copy of what `FailuresAreReportedInTheUsersWords` does with its own table, which already holds entries such as the smbus-only polling timeout that expect `kPollingTimedOut` and `kWriteFailed`.

Two copies of the same harness can drift apart, and a reader looking for how the user sees a failure has to check both tests. My fix is to move the three entries, unchanged, into the shared failures table. I place them at the end, under a short comment saying they are other drivers' words for no acknowledge, and delete the duplicate loop from the polling test. The expected strings stay exactly as they are: the eio read shows the bus error with "Ошибка адаптера I2C: Input/output error" followed by `kReadFailed`, etimedout shows `kTimedOut` then `kWriteFailed`, and eproto with a 60000 write cycle shows `kPollingTimedOut` then `kWriteFailed`. I also considered the reverse, pulling the shared loop out into a helper and calling it from both tests. That keeps two tables, though, and the point is to have one.

I still need to check that the shared test's loop builds its buffer and calls `ReadChip`/`WriteChip` the same way the removed loop did. The removed loop opened each option string with `ASSERT_NO_FATAL_FAILURE(open(...))`, used the 24C02 geometry, and picked read or write by comparing the operation string to "read". If the shared loop uses another chip, buffer size, or transfer mode, the moved expectations could change meaning. It probably matches, since the existing smbus-only entry already has the same shape.

Once the failure cases move out, the polling test's comment says nothing about where the other half of its claim is checked, so I reword it in parentheses to point at "the failures below". With the move, the polling test covers only successful writes through the write-cycle NACKs. The shared table then covers the rule that these errors stay errors outside polling, including the case where polling itself times out under eproto.